When the program runs from an installation, translating a window still writes the translator dump and merged files (base + "_Default.lng" and "_Checked.lng") into the Language folder. It may also warn when that folder cannot be written. An installed program should leave its installed files alone. Translators working on a copy still need the files.

Today TranslationSetup holds only the language folder and a callback for the stored "Language" setting. translateWindow always checks unwritableReason on that folder. It then writes the two translator files, or records and logs a "not written" message when the folder is read-only. In an installed layout the folder sits beside installed files, so either outcome is wrong. The files get written, or a spurious problem appears in the result. I add a bool to the setup that defaults to !programDataIsInstalled(), which comes from DataDir.h. Putting it in the setup rather than testing the install state inside translateWindow lets tests and callers override it.

translateWindow must skip the writability check when the flag is off. The reason becomes a placeholder string and the skipped message is guarded, so no warning is logged. Whatever later code writes the dump and merged files probably keys off the reason being non-empty, which is worth checking. A test should set the flag false and expect three things: no problems reported, neither _Default nor _Checked file present, and the window still translated.